On Windows, the tool has no dependable way to show which trigger units are attached or to use one particular unit when several are plugged in. `-l` should list every matching unit that can be opened. `-d <path>` should open only the interface with that path, whatever letter case the user types, since Windows treats these paths without regard to case. When the named device cannot be used, the user should be told why: nothing is at that path, the device there is not a trigger unit, or Windows refused access and gave a reason.

The Windows backend walks the HID device interfaces through hid.dll and a device information list. The fake lets me describe each interface by one character, so I can see exactly which handles get opened, closed and destroyed. For listing, I probe each interface and hand every real unit to the caller's callback with its location. Interfaces that are not units, or that refuse to open, are skipped quietly. The count returned should equal the number of callbacks made. For `-d`, I don't want to open every device and compare. I want to go straight to the interface whose path matches, compared without case, and leave the others alone. On success I keep that handle open, destroy the info list, and return.

The failure record needs the path as the user gave it, and three different outcomes. A path that matches nothing reports that the location is empty. A match that opens but is not a unit is closed again and reported as not a unit. A match that will not open is reported as in use, along with the system message, for example "Access is denied.". The test should pin the exact open, close and destroy sequence for listing and for each of these four cases, including a path typed in different case. It should also check that listing returns only the two good units, with an empty reason for each.